The source formatting across the project is inconsistent. Some files put project headers after the standard and gtest includes, and others put them first. Long call and declaration lines wrap at a narrower width than the rest of the code uses. Short member functions are sometimes expanded onto several lines, and trailing comments are aligned unevenly. I want the whole tree, tests included, to follow one consistent layout so that future diffs carry only real changes and reviews stop drifting into style nits.

In the chooser test file, gtest and the standard headers come first, followed by the DialogDriver, NWindows and the three chooser headers. Elsewhere the files follow the same order, gtest and the standard library first and the project headers last, with each group separated by a blank line. The CreateWindowExW call in OwnerWindow wraps before the second nullptr, which is earlier than the wider column limit other lines already use. The expected filter table in FilterListsPicturesFirstThenEachType packs four strings per line.

I'll apply the project's formatter settings uniformly rather than fixing files by hand. Hand edits would drift again, while a single formatter pass makes the layout reproducible. That pass reorders the include groups so project headers come first, refills argument lists to the wider limit, and collapses short bodies like IsBarGrey and Command::operator== onto one line. It also puts one space before the namespace-closing comment and realigns trailing comments. The expected array ends up one element per line. That is just what the formatter produces for that initializer, and it reads fine as a table of filter pairs.

Moving includes is the one change that could break something. A header that silently relied on something included before it would now fail. I still need to check that every header, including the test helpers like CommandRecorder and ToolWindowFixture, compiles on its own. Nothing changes behaviour, so the existing tests just need to build and pass unchanged. No new test is needed.